The "<<" button at the top of the catalogue panel is supposed to fold the panel away, but today it barely shrinks it. The header and the paper tree keep the panel about as wide as their texts, so the collapsed panel is still much wider than the button, the tree stays on screen, and it can still be dragged wider. Collapsed, the panel should be exactly as wide as the button, with only the button showing. Pressing ">>" should bring back the header and tree at the width the panel had before, including a width the user set with the splitter.

Right now BitBtn1Click reads the splitter sizes and saves the panel's width in Panel6Tag. It then drops Panel6's minimum width to 0, asks splitter2_ for a first pane as wide as BitBtn1, and flips the caption to ">>". Restoring sets the sizes back from Panel6Tag. The catch is that Header1 and TreeView1 are still visible inside Panel6, so their size hints keep the pane from getting as narrow as the button. The existing test only checks that the width went down, which is why this has gone unnoticed. Nothing stops the collapsed pane from being dragged open again either.

One obvious idea is to lower the minimum widths of the header and tree as well. That would make the pane narrow, but the tree would still be there as a useless sliver, and dragging would still work. Letting QSplitter collapse the pane is also wrong, because that hides the button itself, and the user needs it to get the panel back. What I'll do is hide Header1 and TreeView1 while collapsed and cap Panel6's maximum width at the button's width. That leaves the button as the only content and makes a drag unable to widen the pane. Restoring shows both widgets again and lifts the cap with QWIDGETSIZE_MAX. The two branches then differ only in the target width, the visibility flags, the maximum width, the caption and the tag value, so I can fold them into one path keyed on a collapse flag, with Panel6Tag saved only when collapsing.

On edge cases, the saved width has to be the one at the moment of collapsing, not some default, so that a width set with the splitter comes back exactly. The total of the two panes stays the same, and the right pane takes up the difference each time. I'll also remove the setMinimumWidth(0) call rather than carry it over.

For the test, I'll get the splitter as Panel6's parent. I'll run the collapse/restore cycle twice: once at the start-up width and once after setSizes puts the first pane at 250, to stand in for a user drag. Each cycle checks that collapsed the pane's width equals BitBtn1's width, the tree and header are hidden, and the button is visible. Then it checks that after restoring, the width equals the one captured just before and both widgets are visible again. SCOPED_TRACE on the dragged value makes it clear which cycle failed.

While I'm in the tip-tile test, I'll also cover an article whose HTML file has been deleted. Clicking its node should still navigate to that path and leave the error page to the browser, with no message box from us. I'll print the collected texts if that assertion ever fails. The test file will need QFile and QSplitter includes.